When a block's text fails the check, the red message under the text field in the block dialog shows the marked formula twice and leaves blank lines between parts. The message can also be squeezed into too little height for its lines. It should read exactly as the reader's own message box shows it, with no empty lines, and have room for several lines.

Right now `Recheck` builds the text from `c.Message`. When `c.Marked` is set, it appends "\r" and the marked formula, then turns every '\r' into '\n'. The `TextCheck` comment now says `Message` already ends with the marked formula, with "\r" between lines. So appending `Marked` shows that formula a second time. Any doubled '\r' inside the message also becomes an empty line in the label.

I'll stop using `Marked` here and only split `Message` on '\r', skipping empty parts, then join the pieces with '\n'. This drops the blank lines, including leading or trailing ones, and a message with no formula goes through the same way. `Marked` stays in the struct for other callers, so I should still check who else reads it. The label's fixed minimum height of 48 pixels doesn't depend on the 14-point Courier font. I'll derive it from the font's line spacing instead, enough for four lines. Word wrap stays on, so longer text can still grow the label past that.

A test should check three things. A bad formula shows its marked line exactly once. No empty line appears in the label text. A passing check still clears the label.